Below 44.1 kHz the noise source comes out louder in the audible band than it does at 44.1 kHz. At 22.05 kHz it is about 3 dB hotter, because the same power sits in half the bandwidth. Low-rate sessions should hear noise at the same level per hertz as at 44.1 kHz, so that filtered noise sounds the same whatever rate the host runs at.

Today `Noise` uses the 44.1 kHz base rate only to pick `holdSamples`. From a ratio of 2 up to 1024 it holds each value for that many samples, rounded down, so the level per hertz stays as it is at 44.1. Below 44.1 kHz the ratio is under 2 and `holdSamplesAt` returns 1, so every sample is a fresh draw at full amplitude. That packs the whole power into a narrower band. Holding cannot fix this, because there is no fraction of a sample to hold. Instead I scale amplitude by the square root of rate over 44.1 kHz, computed once per prepare as `level`. It is exactly 1 from 44.1 kHz up, and also at zero or negative rates, so nothing changes there.

The multiply only needs to go on the `holdSamples == 1` path in `process`, because `level` is 1 whenever the hold is greater than 1. I should still check whether other output paths need the same factor. The tests must expect each value times the level at 22.05 and 32 kHz. The band-power test has to include the low rates and skip any band at or above Nyquist.